When the panel is offline and the user approves a pending action, the "Offline — trying to send the approval…" status is only checked through the model's decisionStatus, in a separate test that never shows the panel. Nothing confirms that the visible panel actually shows this status on screen while the decision is in flight. I want the offline panel scenario to also cover sending a decision: click Approve on a second pending row while offline, see the offline sending status shown in the view, and see the row leave once the delayed send completes.

Right now the offline panel test adds one action, e1, fetches it, shows a PanelView and drives the panel offline. It screenshots "panel-offline" and checks that explainButton disappears. A separate test, sendingWhileOfflineSaysSo, builds its own fixture with action o1. It refuses the WebSocket, injects a 503 on GET /actions/pending and waits for isOffline. Then it calls f.panel->approve directly and compares actions()->decisionStatus(u"o1"). So the wording is only proven at the model level, never in a rendered view, and going offline is set up twice in two ways.

I'd rather fold the sending case into the existing panel scenario, which already has a view in the offline state. The fixture then needs a second pending action, e2, next to e1, so the fetch count becomes 2. After the explain-button check I delay POST /approvals/e2/respond by 300 with injectDelay, so the status stays up long enough to observe. Then I click the approveButton inside the second pendingRow via view.all and PanelView::inside, as a user would, instead of calling approve. The check reads the decisionStatus element from the view with QTRY_COMPARE, because the text shows up after rendering rather than at once. Then I wait until indexOf(u"e2") is -1. Using the second row keeps e1 in place for the later steps, which probably still expect it to be pending after the inject is cleared and fetchPendingFromPush runs.

Once this is covered in the view, the standalone sendingWhileOfflineSaysSo test is redundant and I'll delete it. I should make sure the view really has an element named decisionStatus that shows the text for the row being sent, and that the row order puts e2 at index 1. If either is not so, the view or the test needs adjusting, not the wording.